Opening a table currently reads its whole ".idx" file into memory and decodes every index array before the table can be used, even when a caller only ever looks anything up through one index. For tables with large index files this makes opening slow and memory-heavy for no benefit. Opening should read only what is needed to know the indexes. Each index's array should come off disk the first time that index is actually used. Files that cannot be trusted that way should still load correctly, as they do today.

Today the table manager's constructor calls `ReadAll` on the ".idx" file and hands the resulting byte vector to `TableIndexes::Load`. `ReadAll` reads the file in 1 MiB chunks. It reserves room up front for the size the file reports, clamped to 64 MiB, and advises huge pages for that buffer. Every array is therefore read and decoded at open time, so the cost scales with the whole index file rather than with what gets used.

The index side now offers `LoadFrom`, which takes the file size and a `FileReader` callback of the form (offset, size, out) returning the byte count read. When the file ends in intact array checks naming this collation and its counter matches, `LoadFrom` reads only the headers and checks. Each array then waits until first use. Otherwise it reads the file whole through the same callback and falls back to `Load`. That means this file no longer needs its own whole-file reader, and `ReadAll` can go. I would rather pass a random-access reader over the open `TAbstractFile` than keep a buffered copy, because the whole point is not to touch arrays nobody uses.

The callback captures `*m.idx` by reference, so that file must stay open for as long as any array may still be unread. The header says until Save or the end of the indexes. I still need to check that `CloseFiles` and the destructor order keep `m.indexes` from outliving `m.idx`, or that Save always runs first. The lambda seeks with `SetPosition` and then reads. A negative `Read` result is clamped to zero, so a failed read counts as a short read. `ReadFromFile` already treats a short read as unreadable and rebuilds. A zero-size request returns 0 without reading. A negative file size is passed as 0.

Tests should cover several cases. Opening a table with a current checked ".idx" and querying one index should read only that array and get correct results. A file without the array checks, such as an older file with only the sort mark, should still load and be saved with checks on close. A truncated or corrupted array should be rebuilt on first use and marked for saving again.